Several driver source files no longer match the project's formatting rules. Many lines run past the column width the rest of the codebase keeps to: TraceEvents calls with long format strings, chained boolean conditions, and nested WDF/USBD calls. A few functions are also squeezed onto a single line. These lines are hard to read in side-by-side review and produce noisy diffs whenever someone touches nearby code. I want every affected file brought into line with the standard style. The result should compile to exactly the same driver, with no change in behaviour or trace output.

Today the driver entry code has a mix of styles. IsEightPortProgrammer packs two of its three comparisons onto one overlong line. Each failure path in DriverEntry and EvtDeviceAdd puts the whole TraceEvents call, including the static_cast of the status, on a single line that runs well past the width used elsewhere. EvtDriverContextCleanup is written as a one-line body. The same pattern shows up in the notification reader, the configuration-descriptor parsing and the IOCTL handlers. Examples include the WdfObjectGetTypedContext assignment, the USBD_ParseDescriptors loops, the AccessRegister conditions and the one-line Succeeded helper. Nothing here is broken functionally. The files simply drifted from the style the formatter expects, probably because they were written or edited without running it.

I will run the project's formatter over the affected files rather than hand-wrap the worst lines. Raising the column limit to fit the existing code is the other option, but it would legitimise the drift and leave the one-line function bodies inconsistent with the rest. Hand-editing would likely miss cases and be undone the next time someone formats. A mechanical pass gives one consistent result: long argument lists continue under the opening parenthesis, assignments break after the equals sign when the right side is too long, and boolean chains break after the operator.

The main edge case is string literals. The trace format strings, such as "WdfDriverCreate failed: {:#010x}" and "the notification interface has no interrupt IN pipe", must stay whole. Splitting them would make them harder to grep for and could change what appears in the trace. Wrapping at the argument boundary keeps each literal intact while still shortening the line. I also need to confirm that no code inside a macro or conditional compilation block gets reflowed in a way that changes its meaning. That is probably fine, but it is worth a look. Comments such as the one above EvtNotificationReadComplete already fit and should stay as they are.

Other files in the driver probably need the same pass so the whole tree is consistent. I should check any remaining sources rather than assume the ones I have touched are the full set. There is no behaviour to unit-test. What should be pinned down is that the driver still builds cleanly, ideally to an identical binary, and that running the formatter again reports no further changes. A formatting check in the build would keep the files from drifting again.